Fitting many curves at once sometimes hands its results back to Python while the interpreter lock is still released, because the release lasts until the function returns. That is fragile: any touch of Python state at that point can corrupt or crash the interpreter. The batch fit should still run in parallel without the lock, but it should return a plain Python list of answers built with the lock held.

Right now fitMany takes a py::gil_scoped_release at function scope, runs parallelFor to fill a std::vector<FitAnswer>, and returns that vector. The guard lives until the function exits, so the return value is built from answers while the GIL is still released. Only after that does pybind11 turn the vector into a Python list. If FitAnswer holds anything that refers to Python, and it probably does or might later, copying or moving it without the lock is wrong. Relying on the implicit STL caster also leaves the exact return type to whatever converters are registered.

I will put the release and the parallelFor call in their own block, so the lock is back before anything else happens. Then I build a py::list by casting each FitAnswer, moving it in to avoid copies, and return that. The return type becomes py::list. The binding's signature or docs may still describe a list of FitAnswer, which needs a look. A test should call fitMany with several items and with a thread count above one, and check that the result is a list of the right length, in input order, with each element equal to what a single fit gives. An empty input should give an empty list.